Taking screenshots of the skins only captures skinned windows that are top-level. The workspace and the adjustment window live inside the main window, so they get no pictures of their own. Their buttons are likely filed under the main window instead. Skin authors need a picture of every skinned window they can see, plus that window's own buttons, each in its own folder. A window that is hidden inside the main window should still be skipped.

Today TakeScreenshots walks QApplication::topLevelWidgets() and keeps only the ones that cast to TSkinnedForm and are visible. Any TSkinnedForm parented to another widget is never a top-level widget, so it never gets a folder or a picture. The workspace and the adjustment window are children of the main window, so this drops them. For each form I also iterate its buttons and write one file per button, named after the form. I still need to check how that button list is gathered. If it is a recursive child search, the buttons of an inner form end up as FormMain_ButtonX files.

I will keep the top-level loop but collect forms into a list first. I take the visible top-level form itself, then every visible TSkinnedForm from top->findChildren. After that the existing per-form code runs over that list. Making the button search non-recursive looks tempting, but it would lose buttons that sit inside plain container widgets of the same form. So instead I add a small helper, OwningForm. It walks up parentWidget() to the nearest TSkinnedForm, and a button is skipped unless that form is the one being captured. isVisible() on the inner form already accounts for hidden ancestors, so a hidden inner form yields nothing. Nested forms are handled because findChildren is recursive and ownership picks the nearest form.

The test should build a main form with an inner skinned form holding a button, plus a hidden inner form, then show them and call TakeScreenshots(false). It should check for FormMain.jpg, FormInner.jpg and FormInner_ButtonInner.jpg, and check that FormMain_ButtonInner.jpg and FormHidden.jpg are absent. It should also check that the inner picture has the inner window's own size, 100 by 80, not the main window's.